When there is no output yet, for example no window, the crisp placement still reports only the emulated frame's rows (frameTop/frameHeight) as the shown part of the picture. It should report the whole picture, starting at row 0 and spanning its full height, so callers get a sensible area before any output exists.

Right now `place` copies the caller's `frameTop` and `frameHeight` into the placement and then fits the frame into the output. When the fitted frame has no height, when `frameHeight` is not positive, or when the fitted height is larger than `outputHeight`, it returns early. This case covers a zero-sized output before a window exists. The early return keeps the frame-only rows, and that is wrong. With no output there is no band of extra rows to compute, but the frame rows are not the natural answer either. The whole picture is the only meaningful area. `shownRows` is probably built on `place`, so it inherits this.

I'll set `frameTop` to 0 and `frameHeight` to `height` in that early-return branch only. That leaves the band calculation for real outputs alone. I won't clamp later inside the room arithmetic, because that would mix a degenerate output into the normal path. The test should call `shownRows(512, 384, 64, 256, 0, 0, false)` and expect y 0 and height 384.